When a title button's hover or pressed animation is running and a normal state is handed in, the animation is switched to normal at once. The caller may not know the button's real state at that moment, and the provider may still record the button as hot or pressed. The highlight then drops out or flickers too early. A normal hand-over should leave a running animation alone until the provider's own record of the button goes back to normal, and only then fade it out. Hot and pressed hand-overs should keep retargeting right away.

Today `AnimateTitleButton` creates the animation if there is none. It then always sets the button and `Iterations` and calls `ChangeState(state, state != 0)`. Every call, including a state-0 one, retargets the animation. That is the cause: a normal hand-over overrides a hot or pressed animation even while `provider_->ButtonByCode(Button.HitCode)` still says the button is not normal. I want a `forceState` argument that defaults to true, so existing callers keep today's behaviour. I don't want to special-case state 0 inside `ChangeState`, because the dialog overload and other callers rely on its plain semantics. Only the callers that hand over the normal state should pass false, and those call sites still need a look.

A fresh animation is still started towards the given state. An existing animation takes the new button, step count and force flag. When forced, it changes state as before. When not forced and it already shows normal or less (`State <= 0`), there is nothing to follow, so the call returns. Otherwise the timer is re-enabled, but only when `Iterations > 1` and `State != -1`. `Tick` then checks, while unforced, whether the provider's record has gone to 0 while the animation shows `State > 0`, and if so fades it out. A missing record (a null button) counts as "not left", so the animation carries on. Tests should pin down four things:
- An unforced normal hand-over keeps a hot animation while the record is hot.
- The animation fades out on the tick after the record goes normal.
- Forced calls still retarget at once.
- An unforced call on an already-normal animation does nothing.